When the host's green pad drifts well away from the guest's for a while, the guest should blend toward it gradually, with the displayed board showing the blended position each millisecond. It must not jump or lag behind what the mirror's own pad holds. Today this long-drift path isn't pinned down, so a board that only updates on a whole snapshot could go unnoticed.

The existing test, TheGreenPadIsTheGuestsOwnAndOnlyAWholeBoardPutsItWhereTheHostsIs, checks that a whole board snaps the guest's pad2 to the host's. It says nothing about a persistent divergence. The OwnPad tests cover blending no faster than a bound in isolation. What is probably missing is the coupling: mirror_.step() has to write the own pad's current blended position into guest_.board on every step, not only when a look() delivers a snapshot. I'll extend this test rather than add another, because the setup already has host, guest, clock and mirror in step.

The test moves the host's pad 3.0 units in x via put_pad2. It then runs 300 one-millisecond steps, looking only every tenth ms. After each step it asserts that guest_.board.get_pad2() equals mirror_.own().pad(), so frames with no fresh snapshot still show the blend. At the end, own().corrections() should be exactly 1, meaning one lasting astray and not a correction per look. The pad's x should also have moved more than 2.0 past told.pad_x, so the blend actually progressed.